When the fresh-food home is opened from the main screen before any store has been entered, it asks the sample world for its store without naming one. The world refuses with "门店不存在", so the page shows an error instead of a store. It should answer with the supermarket, the store that serves the sample city, so the page shows that store's name and goods types. Separately, the sample world's out-of-stock refusal text has a stray suffix and should read just "库存不足".

The `zone/getStore` handler reads `storeId` from the call's fields, falling back to the body, and passes it straight to `sampleStore`. A page opened with no store entered probably sends an empty id. `sampleStore` finds nothing for it, so the handler returns `refuse("门店不存在")`. I don't want to make `sampleStore` treat an empty id as a default, because other callers may rely on it returning nothing. Instead I'll keep the named id in a local and pick `kSupermarketStoreId` only when it is empty. An id that is given but unknown is still refused, so that error path stays covered.

In the same service, `cart/addItem` and `cart/changeItemNum` refuse out-of-stock goods with "库存不足:失败:10001". The trailing code looks like leftover noise and doesn't match what the message should say, so both become plain "库存不足". Any tests or screens that check that exact text still need a look.

A test should open both store tiles (1100, 1101) while `StoreManager`'s `storeId` is empty. It should check that no message appears, that the store info carries the supermarket id, that the title is the supermarket name, and that goods types load.